The board editor has no way to check a design for problems before it goes to manufacturing. Users can only find clearance gaps, too-narrow tracks, bad drills or open connections by eye, and they can export gerber or drill files from a board that still has errors. A design check is needed. It should open from the Functions menu with a keyboard shortcut and from a toolbar button. There should also be an option, on by default, to run the check before a manufacturing export and warn when errors are found. All of these need proper German, English and French texts.

The main window builds its actions, menus and toolbar from string keys. The captions and hints for those keys come from the kRows table, one row per key with a kind (M for menu text, H for hint) and German, English and French texts. Some rows leave a language as nullptr, for example the English of "L1". Any key the main window uses must have a row here. If it does not, the action probably ends up with no text. The new design check feature adds three keys, so each needs a row.

"Designprfung1" is the Functions menu entry and goes in the Functions block after "LscheElementeausserhalb1". That matches where buildMenus puts it, after a separator. The ampersand must not land on a mnemonic letter already used in that menu. I pick p, k and t for German, English and French, and this still needs checking against the other entries. "M_PruefenVorExport" is the checkable option that settings_.checkBeforeExport reads and writes, so it belongs in the Options block near "UndoTiefe1". "TB_Designpruefung" is a toolbar hint. Like the other H rows it uses the "Title|long description" form, and unlike some short rows I give all three languages a full description.

I keep the captions short and ending in "..." where a window opens, since the check opens a dialog. The export option has no ellipsis because it only toggles. A test should confirm that each of the three keys gives a non-empty caption in every language and that the hint splits at "|". It should also confirm that the Options toggle starts checked and follows the stored setting.